The recording tests repeat the same "record until the recorder holds N samples" loop in several places. The replay tests have a private helper. The ghost tests have their own copy that moves a mobil to x = 10 k before sample k. The damaged-chunk tests and the replay mobil test write the loop out by hand, and some of those copies have no guard or final count check. I want one shared way to record N samples into a replay or a ghost, optionally moving a mobil, so that every test records the same way and a recording that stalls fails cleanly.

Right now the replay test fixture has a protected helper, RecordSamples(CGameReplay&, u32). It starts recording, steps Frame(Period) until GetFrameOffsets().GetCount() reaches the target, and gives up after 4 * count frames. Then it stops recording and asserts the count. RecordedMobilsPlayBack does not use it. That test writes its own while loop that moves the mobil to 10 times the current sample count before each frame, with no guard and no assertion. The chunk-damage tests do the same thing by hand, once for a replay and once for a ghost. The ghost fixture's RecordSamples has the guarded form, but it is tied to m_Ghost and m_Mobil.

The only real difference between the copies is how the sample count is read: frame offsets for a replay, the index for a ghost. Whether a mobil moves is optional on top of that. An unguarded while loop can also spin forever if sampling breaks, which is the worst way for a test to fail.

I will put a single Record template on CRecordingTest in the shared recording test util. Two static SampleCount overloads, one for CGameReplay and one for CGameGhost, pick the right counter, and an optional CRecordedMobil pointer handles the move. I prefer overloads to a virtual interface or a lambda parameter. The recorders do not share a base with a common count accessor that I can rely on, and overload resolution keeps each call site to a single short line. The util then has to include GameGhost.h, GameReplay.h and GameRecordingMobil.h. That lets the individual test files drop their own includes of GameRecordingMobil.h, and the chunk test file can drop its GameGhost.h and GameReplay.h includes as well.

The edge cases are about ordering and assertions. The mobil has to be moved before each Frame using the count as it stands before that frame. That keeps sample k at x = 10 k, which the ghost tests and the 13-byte record tests depend on. ASSERT_EQ inside a void template only returns from the helper, not from the test. That is the same behaviour the current helpers already have, so callers keep going after a failed assertion just as before. The guard of 4 * count frames carries over unchanged.

The ghost fixture keeps its RecordSamples wrapper, since it still needs to call SetObject first, but the body becomes a call to Record. In the replay file every RecordSamples call becomes Record, and the hand-written mobil loop becomes Record(*m_Replay, 3, &mobil). No new test is needed. The existing expectations already pin this down: three samples of 4 + 4 + 13 bytes, the fixed 39-byte ghost stream that the NaN damage is spliced into, and the played-back values. Those must all still pass, which shows the shared helper samples exactly as the old loops did.